The shared exam state stores the recycling partner's order and user IDs as integers. The partner's reply can give either ID as a number or as text, and text IDs get lost or rejected. Both forms should be kept exactly as the partner sent them, and each ID should stay distinguishable as "not set yet" until the store code is accepted.

Today orderID and userID are std::optional<qint64>. The state can only hold an integer ID, or nothing. When the partner's JSON reply carries an ID as a string, it cannot be stored as received. Converting it to an integer would change it or drop it. Converting numbers to QString instead would change numeric IDs that are later sent back to the partner. The simplest faithful store is the QJsonValue itself. It keeps the JSON type, and its Undefined state takes over the job that an empty optional does now. That is the "not set until the store code was accepted" case. I need to include QJsonValue in the header and default both fields to QJsonValue::Undefined.

resetForTesting now calls reset() on both fields, so it has to assign Undefined instead. Code that reads or writes these IDs probably calls has_value() or dereferences them. Those places need a look, so they test for Undefined and pass the value through unchanged. A test should cover both a numeric ID and a text ID surviving the flow unchanged. It should also check that both fields read Undefined after a reset.